When a copy or a move lands on a destination name that is a symbolic link, the atomic file replacement follows the link and overwrites the file it points to. That file may be somewhere else entirely, and the link stays in place. For an edit of the image a link shows, following the link is correct. For a copy onto a name, it is wrong: the name itself should end up as a plain file holding the new data, and the file the link names must stay untouched. Callers need a way to ask for the second meaning.

Today the AtomicReplace constructor always runs ResolveLinks on the target. Begin then stats the resolved file. It requires a regular file, checks write permission, and copies the mode, owner and group from it. Rename compares IdentityOfPath(target_) against the identity it saw before renaming the temporary file over it. A link at the target name is therefore always seen through, which is right for an in-place edit but wrong for a copy onto a name. For a copy, a rename would simply replace the link, and the replacement should do the same.

I'll add a choice to the constructor with a default of following the link, so existing callers keep today's behaviour. When the caller asks to replace the name, target_ stays unresolved. In Begin I lstat the name. If it is a link, I treat the target as existing and record the link's own identity as seen_. I take nothing from what it points to: the owner and group come from the effective ids, and the mode is 0666 minus the umask. Reading the umask means setting it and restoring it. The link may also point to a folder or to nothing, and this path covers both cases without the not-regular refusal. If the name is not a link, the old stat path runs unchanged.

The check before the rename has to match. Following mode still uses IdentityOfPath. Replace-name mode must lstat, otherwise seen_, which is the link's identity, would never equal the identity of the file behind it, and every replacement would fail with Changed. I'll put that in a small currentIdentity helper. The move assignment has to carry links_ across as well.

The copy and move code probably has to pass the replace-name choice when it writes through this class, for example for a move across file systems; that still needs a look. Tests should pin down four things. A link to a file at the destination ends up as a regular file with the new contents. The file it pointed to keeps its old contents. A link to a folder is replaced, not entered. A move across file systems behaves the way a rename does.